Present currently pushes a frame whenever anything was blitted, even when the game redraws the same pixels. The contract should say that Present shows only real changes, and that EnterFullScreen reports true only when the window actually covers the screen. It should also say that the platform never changes full screen by itself.

Right now the Platform comment says Present shows the frame buffer when something was copied since the last Present. The SDL and headless backends implement that with a single drawn flag that Blit sets. A game that repaints unchanged pixels every tick therefore presents every tick for nothing. I want Present to show only what changed, so a Blit of identical pixels should leave nothing to present. Both backends are moving to a shared frame buffer that tracks changes, and the interface comment has to state that contract. The SDL side still has to show the whole picture after show, expose, size or restore events, even when the game's repaint changes nothing, so those events mark everything as changed.

EnterFullScreen also needs a firmer promise. It should return true only when the window really took the whole screen, as read back from the display, not just because the request succeeded. The comment should also say that message boxes and the browser leave full screen as it is. Tests should pin down several cases. Presents() should not rise after a repeated identical blit, and should rise after a real change. Full screen should stay unchanged while a message is up, which the headless onMessage hook can observe.